The hardware link sends every frame through one first-in-first-out queue, so the operator's page commands can wait behind a burst of the plug-in's traffic. The plug-in's fader-level and cut updates can also be starved by, or can starve, its own commands. The operator's and the program's own frames should always go out first. The plug-in's playback updates and its commands should share what remains fairly, and each source should keep its order. A plug-in that sends commands faster than the wire carries them should be held back at its pipe, so they do not pile up in memory without bound.

Today MidiController keeps a single sendQueue, a deque of QueuedFrame, which the sender thread drains one frame at a time with the configured send delay between frames. Every send method, whether called for a scene, a setup action or a plug-in request, frames its bytes and appends them to that deque. ConsoleCore already merges the plug-in's fader levels and cuts per bank, holding a bank back while its previous frame of the same kind still waits. Even so, a plug-in that sends many register writes or mode changes fills the same deque, and an operator's page command arriving after them sits behind all of them.

The cause is that the queue has no idea who a frame is for. I want to tag each frame with its source: operator control, plug-in playback and plug-in command. Each source gets its own deque in an array of three. The sender then picks the next queue by a fixed rule. If the operator queue is non-empty, it goes first. Otherwise, if only one of the plug-in queues holds anything, that one goes. If both hold frames, they alternate, with a playbackSentLast flag remembering which went last. Sending an operator frame leaves the flag alone, so the alternation carries on across the operator's interruptions. Order within each deque stays first-in-first-out. I prefer this to priority numbers on a single deque, because insertion into the middle would be costly and could reorder frames of the same source. Strict priority for playback over commands would starve commands whenever the plug-in moves faders continuously. The reverse would freeze fader display under a flood of commands.

Fairness alone does not bound memory, because commands can still arrive faster than the wire drains them. So each plug-in command holds a place in an InboundBacklog that the IPC server exposes for its pipe. The place is released when the frame has actually been sent, which probably makes the server stop reading the pipe while too many places are held. I pass the backlog in with setPluginCommandBacklog, under queueLock, because the sender thread reads it. ConsoleCore sets it in setLinks from the server's getInboundBacklog. Playback frames need no backlog, since they are already capped at one per bank and kind.

There are edge cases. When the output closes, nothing still queued will be sent, so the plug-in's commands must give their places back at once. I add forgetPluginCommands for that: it decrements waitingStateFrames for any keyed frames and subtracts the commands from queuedCount. forgetQueuedFrames must now clear all three deques and zero the command count. hasMessageToSend should look at queuedCount instead of a single deque. I also add an atomic count and high-water mark for queued plug-in commands, alongside the existing total ones, so the backlog can be observed.

The send methods the plug-in uses gain a FrameSource parameter that defaults to operator control, so existing callers keep their behaviour. ConsoleCore passes pluginPlayback from flushPendingBanks for fader levels and cuts. It passes pluginCommand for mode, objects, transport and config requests. The snapshot sends stay operator frames.

A test should queue a hundred plug-in commands, then a hundred playback frames, then two operator frames, and read back the order on the wire. It should check that each source arrives in its own order and that the operator frames come out ahead of whatever plug-in frames are still waiting. It should also check that, while both plug-in queues hold frames, commands and playback alternate. Another test should close the output with commands waiting and check that their backlog places are released.